Today each loop rewind is asked ahead of the seam by only the median of recent restart costs. So when restart costs vary, the pass's first picture often lands after its sound, and that lag is noticed. The wanted behaviour is to aim so the picture rather lands a little early than late, without one freak restart skewing the aim.

RestartCost keeps a window of recent restart costs, each clamped to 0 … LargestMs. It sorts them and exposes medianNs(). ClipClock::rewindAtNs() subtracts that median from the seam time. With steady costs that is fine. With mixed costs, about half the passes land their picture late, behind its sound, which is the more visible error. I keep the median, since it still describes where a rewind's picture is reckoned to land. Next to it I add a second figure taken from the dear end of the sorted window, at index m_count - 1 - m_count/4. That skips about a quarter of the highest costs, so one outlier is passed over. It starts at FirstMs like the median. With zero or one sample it equals the median, and clamping still applies. rewindAtNs() then uses this figure instead of the median.

The RestartCost test should check both values. For 300, 40, 90, 45, 44, 200 the median stays 45 and the new figure is 90. The 300 drops out of the window, and 200 is the one outlier passed over. The ClipClock test should run passes costing 80 and then 200. After the steady 80s the rewind should sit 80 ms ahead of the seam. Once 200s arrive it should move to 200 ms ahead.